The fake server used in tests can't simulate a connection that breaks partway through a reply. It can send HTTP headers, but it never stops with the body missing. I want a reply mode for that case, selectable from the command line like the others, so the client's handling of truncated responses can be tested.

ReplyMode already lists the server's failure shapes. These include an empty 200 body (emptyBody), HTML pages, HTTP 500s, stalls, oversized or deeply nested bodies, junk, and raw text. None of them covers a connection that drops after the headers. A client could treat that case differently from an empty body, so I'm adding a separate "drop" kind next to emptyBody. Its meaning is that headers go out and then nothing follows. I'm not folding this into emptyBody or raw, because those send a complete, well-formed response.

The doc comment for parse must list "drop" so the command-line form stays documented, and parse itself needs a matching branch. The code that writes the reply also needs a branch for it. That probably means sending headers with a length that promises content and then closing early, and I should check how that code writes to the socket. Any switch over the kind will also need the new case. A test should pin down that parse("drop") returns this kind, and that a client hitting it sees a failed, incomplete read, not a valid empty reply.